When a load is asked for on a line that cannot change its rate, the command-line loader decides whether to refuse it by looking only at the device name. It does this before the port is opened. That check covers the network addresses it knows about and nothing more. A line whose nature only shows once it is open can still start a load that switches rates and then fails partway through. The loader should ask the opened line itself whether it can change rate. It should refuse before the receiver hears any byte, print the line's own explanation, and exit with the failure code. The batch loader should behave the same way.

Today `RunLoad` calls `HasFixedRate(endpoint->device)` right after reading the endpoint, prints `FixedRateText`, and returns `kExitFailed`. It never opens anything, so it depends on name rules from the network-address header. `TerminalLoaderHost` takes a `SerialPort&`, even though the session's port is now a general line. I plan to move the refusal into `LoadImage`. It goes after the image file is opened and before `CancelSignals`, `ShowRunningVersion`, or any write happens. There I ask `LoadSequence::LineRefusal` about a `LoaderPortAdapter<Line>` wrapped around `session.Port()`. If the refusal text is empty, the load goes ahead. If not, I close the image, print the text to stderr, and return `kExitFailed`. This keeps the same exit code and the same guarantee that nothing reaches the receiver. Both the loader and the batch path use one shared helper, so the wording stays the same and the rule isn't copied a third time.

Once the check moves later, the image file is already open, so each early return has to `fclose` it. The `Netaddress.h` include and the host's `SerialPort` type go, and the constructor takes `Line&`. The batch loader gets the same check right after a successful open and reports it through `board.Finish` as failed. A test should check three things. A fixed-rate line makes the load exit with `kExitFailed` and the line's refusal text on stderr. No bytes are written to it. A serial line still gets past the refusal and loads.